The setup-screen clock test checks the version block's BCD clock bytes one at a time, inline. Other tests also need to confirm that a block holds the test clock (2026-12-13 09:41), so this check should become reusable, from a shared test helper header.

The clock test in the setup screen suite clicks the write button off line and then compares five bytes of port.VersionBlockImage by hand: 17 is 0x26, 16 is 0x12, 14 is 0x13, 13 is 0x09 and 12 is 0x41. Those are the BCD year, month, day, hour and minute of the fixed test clock. I want that knowledge in the shared helper header, next to ParamWord and SetParamWord, so any test that sees a version block, whether from the image or from sent bytes, can assert it in one line. Taking a std::span of const uint8_t rather than the port itself lets the helper accept either source. That means the header needs span and gtest included.

The helper first asserts that the block has at least 18 bytes, so a short buffer gives a clear failure instead of a read past the end. Because it uses ASSERT inside a void function, it only ends the helper, not the calling test. Byte 15 is left unchecked, matching the old test. Each byte check uses EXPECT with a "byte N" message, so a mismatch names the offset. The existing test then calls the helper instead of the five lines, and its outcome should not change.